With LocalConnOnly on, the proxy accepts any mail client on this machine, whatever account it runs under. Another user on a shared machine can connect and act with this user's mailboxes and stored passwords. Local clients running as a different user should be refused by default, with an error reply saying who was denied. An "AllowOtherUsers" setting in the Common section should restore the old behaviour for setups that need it.

Today `CProxyConnection::CheckAccess` only applies `m_bLocalConnOnly`. It looks at the peer address in `m_clientPeer` and asks whether it is local. Every account on the host shares the loopback address, so that check cannot tell our user's mail program from someone else's. Binding more narrowly would not help for the same reason. What matters is the account that owns the peer socket. I plan to resolve that through the helper in platform/socket_owner.h: hand it the client socket handle and the peer endpoint, and compare the owner it reports with `geteuid()`. The new `CheckClientUser` runs first in `CheckAccess`, so it applies even when LocalConnOnly is off. If the peer is not on this host, it lets the connection through and leaves it to LocalConnOnly. If the peer is local but its owner cannot be determined, it refuses, because passing an unknown user would defeat the purpose. The reply names the uid when it is known and "an unknown user" otherwise. The session's owner logs the failure, so I won't log here too. A missing client socket or a set `m_bAllowOtherUsers` returns true straight away.

The option defaults to false. It has to be loaded and saved in the Common section, listed in the option table with a description, and added to the known Common number keys. The options tests should pin the false default and the round trip, including the stored "1".